The struct that describes a waveform's small setup window is named as a "spec", but the comment above it calls it a table, and so does the `ParameterDialogFor` comment. Its name should match that wording, so readers of the setup dialogs see one term for one thing.

Right now `ParameterDialogSpec` holds the contents of a setup window: option buttons, entry boxes, a check box, a period drawing and a note. The comment says a window is "this table plus the frame". `ParameterDialogFor` is described as returning "the tables" of the noise, burst, pulse and other setups. The type name and the constructor's parameter name are where the header says "spec", so the header uses two words for the same object. The fix is a rename to `ParameterDialogTable`, applied everywhere. I prefer that to rewording the comments around "spec", because "table" describes the data better: it is a fixed list of rows that a generic dialog walks through.

The `ParameterDialog` constructor parameter changes to `table`. So does the return type of `ParameterDialogFor`. Every user has to follow, including `MakeSetupDialog`, whose local variable I'm renaming to `table` as well. The file that defines the per-waveform tables probably needs the same edits, and that still needs a look. The rename changes no behaviour. It is enough for the project to build and for each setup window to open with the same contents as before.